Writing the rename journal for a very large plan is slow. Every move record, and the folder record before a folder's first move, is produced one at a time, and the list of journal moves is also built one entry at a time. On big runs this delays the start of the rename. The journal should be written faster for large plans, but the file must stay exactly as it is now, byte for byte and in the same order. Existing journals and the reader depend on that layout, and a reordered or duplicated folder record would corrupt recovery.

Today the writer goes through the plan in order and grows one QByteArray as it goes. Each field passes through appendField, which grows the buffer by three times the field's size, encodes into it, then truncates back. A folder gets its "folder N path" record the first time one of its moves appears, and folder numbers are given in order of first appearance. The list of JournalMove entries for the plan is built the same way: one move after another, each appended with result << move, looking up inodes from the folder facts or with fstatat through a per-folder descriptor.

Both loops are independent per move, so I want to split them into two halves that can run at once. The move list is easy. I size it up front and each half fills out[k] directly, with its own table of opened descriptors. The records are harder because of the folder state that carries from move to move. So I first work out, for every move, its folder's number and whether it is the first move of that folder. With that known, any range can be formatted without knowing what came before. I turn appendField into a routine that writes at a pointer, and I reserve worst-case room per range up front. A field can take at most three bytes per byte plus one, and a number with its space at most 21 bytes. Then each range writes straight into its buffer and I truncate once at the end. The two pieces go to the file in sequence.

The edge cases are exactly where a split could go wrong. If the second half starts with the first move of a folder, that folder record has to appear at the start of the second piece. A folder that comes back after a different one must not get a second record, and its moves must keep its original number. Names with a newline still encode as %0A. An empty field still has to come out as a single '%'.

The test should build a plan of 20001 moves in stretches across folders, with one folder coming back later and one stretch holding a single move. It should compare the whole file against text built by hand, from the "run 0 /d" header through "planned 20001" and "end 0 0 20001". I still need to check that 20001 is actually above the size where the writer splits the work, and that the split point lands on a folder's first move. The test should also read the journal back and check that the moves match the input exactly.